The SDL sound tests are too tight about timing. On the disk audio driver, the music stream keeps playing until the wait wakes and stops it, so music comes out longer than its file. A looped piece can also overrun by more than the current bound allows. The tests should give the music channel room for that lag. They should still catch real overruns, and sound chunks, which end by themselves, should keep their tight bound.

The fixture runs SDL with the disk audio driver and sets SDL_DISKAUDIODELAY to 5, with a comment saying that gives a buffer of 46 ms every 5 ms. Whatever the player does at an end, such as stopping or starting again, reaches the sound later. By the fixture's own reckoning the lag is about 4.6 times the delay. I am raising the delay to 10 and spelling out that relationship in the comment, so the slack in the bounds can be traced back to it.

A chunk on the sound channel ends by itself, so its upper bound stays at length + 100. The music stream keeps going until the wait wakes and calls stop. So in EveryFileSoundsForItsLengthOnBothChannels the music bound becomes length + 250, picked per channel. In MusicLoopsOnTheBeat the upper bound goes from two lengths + 200 to two lengths + 400. The lower bounds stay as they are, so a missing loop or a truncated file still fails. The 60-second terminate timer stays in place as the backstop for a lost wake-up. Along with this, the headless player flushes pending ends when it is destroyed, so an end that happened before the player was released is still logged. The headless test checks this by resetting the sound player before the flush and expecting its end in tick order.